Judging where a ragged row's repair belongs allocates memory on every such row. Each call builds fresh vectors for the row's fields, their classifications, the shifted cost sums and, when a row has extra fields, the pair-join costs. Only the string for joined cells is reused. On inputs with many ragged rows this is allocator churn on a path that otherwise works on views. The placement judgement should allocate nothing once its working storage has grown to a row's size. Its results must stay exactly the same as today.

Today place_repair takes a caller-owned std::string as scratch and uses it only for the text of a joined cell. Everything else it builds locally on each call. The fields vector is reserved to m, and a cells vector of m is filled by classify. An array of kShifts (5) vectors of int holds the prefix sums. In the extra-fields branch there are two more vectors of n, pair_here and pair_later. The salvage pass calls this once per ragged row, so every ragged row pays for several heap allocations and frees. That is the cost I want gone.

The fix is to widen what the caller hands in. Instead of a lone string, the caller passes one scratch struct that owns the joined string, the fields and cells vectors, the five sums vectors, and the two pair vectors. The function binds references to these and clears or resizes them, never constructing new ones. Capacity survives from row to row, so after the widest ragged row has been seen there is nothing left to allocate. I could keep thread_local or static buffers inside the function, but that hides state and makes the function less pure. Passing a struct keeps ownership with the caller, which already holds a member for placement scratch in SalvagePass.

The struct has to name Cell. Cell and CellClass currently live in the anonymous namespace of the implementation, so I move them into a placement_detail namespace in the header. The implementation then pulls them in with using-declarations, and classify and cost keep working unchanged. The array size in the struct is a literal 5 and has to agree with kShifts; a static_assert would be cheap insurance.

Edge cases come from reuse. The fields and cells vectors must be cleared before they are filled, since they hold the previous row's data. I fold the two loops into one so both grow together with push_back. Clearing does not matter for the early nullopt return: it happens before any buffer is touched, so stale contents are harmless. The pair vectors are resized to n and then every index below n is written, so leftovers cannot leak. I still need to check that the sums loop assigns or resizes each of its vectors before reading them, including shifts it skips. The Cell string_views point into the row's text, not into the scratch, and the joined string is only classified inside the lambda, so a view into it never outlives the next assign.

The header comment, the declaration and its doc must change, along with the SalvagePass member and the test helper that builds a scratch. Tests should pin down that the placements are unchanged, including the extra-field pair path. They should also cover one scratch reused across rows of different widths: a wide row followed by a narrower one must give the same answer as a fresh scratch.